The editor has three painting behaviours that are missing or untested. Line and gutter invalidations made while the line buffer is inside a BeginUpdate/EndUpdate block should not reach the widget immediately. They should be collected and delivered once, as a single region, when the outermost EndUpdate runs. Nested calls to DoOnPaintTransientEx should notify OnPaintTransient only once per transient type, at the outer level. On a line that OnSpecialLineColors marks as special, selected text should be drawn with that line's foreground and background swapped, not in the normal selection colours.

The editor routes repaint requests through a bridge object whose Pending() region I can inspect. InvalidateLine and InvalidateGutterLine add to it, and the line list can be put into an update block with BeginUpdate and EndUpdate. What I want, and what other code probably needs adjusting for, is that while a buffer change is in progress the invalidations are held back rather than pushed to the bridge one at a time. Then at EndUpdate the accumulated area goes out in one batch. Otherwise a bulk edit triggers many small repaints that are partly stale by the time the change finishes. I still need to check how the held-back area is stored and flushed, and that gutter invalidations are merged into the same batch as text-area ones.

For the transient paint hook, DoOnPaintTransientEx can be reached recursively, for example from a caller that is itself inside a transient pass. If each call fired OnPaintTransient, a listener would see duplicate notifications. The behaviour I want is a per-type nesting guard, so that only the outermost call for a given type reaches the handler. The exact bookkeeping still needs a look in the implementation.

For special lines, OnSpecialLineColors lets a client give a line its own foreground and background. If a selection on such a line were painted in the stock selection colours, the line's identity would be lost. So the selected cells should use the special colours exchanged: the background becomes the special foreground.

The tests pin each point down. For buffering, I set four lines, call Update, and confirm nothing is pending. Then, inside BeginUpdate, I invalidate line 2 and the gutter of line 4, and expect nothing pending until EndUpdate. Afterwards the bounding rectangle must start at or above one line height, reach at least 4 times the line height minus 1, and start at x 0, since the gutter is included. For transients, I call DoOnPaintTransientEx twice for type 0 and twice for type 1, and the recorded types must be exactly 0 then 1. For colours, on a 300 by 100 editor with line 1 special (yellow on green) and columns 3 to 6 selected, I sample cell interiors. An unselected cell on line 1 must contain green, a selected cell must hold more than 15 yellow pixels, and the same column on the ordinary line 2 must have no yellow.